Each front end keeps its own copy of the code that centres the main window for its initial size, written against its own toolkit's point and rectangle types. The centring rule should live once in the shared game library, so both front ends place the window identically.

Today this Win32 main window gets its starting corner from InitialWindowPositionOnPrimaryScreen, declared in a local WindowPlacement header and returning a Win32 POINT. The Qt front end has its own WindowPlacement header whose InitialWindowPosition works on QRect and returns something move() accepts directly. The rule of centring the outer frame within the screen and its usable area is written twice, tied to two toolkits. I am moving the pure calculation into morlune/WindowPlacement.h with plain ScreenRect and ScreenPoint values, so the library can own and test it without a GUI.

Here the Win32 wrapper that asks the system about the primary screen probably moves into a WindowFrame header, and InitialWindowPositionOnPrimaryScreen returns a ScreenPoint. Because its fields are still x and y, the CreateWindowExW call needs no other change. The Qt side converts QRect to ScreenRect and passes x and y to move(). The tests in both front ends have to follow the new types. They should still pin down that the outer frame's top-left corner matches the computed position.